When a FAT16 stick is formatted again with a larger reserved area and a larger root, its data area begins later. A folder of the old volume then loses its first cluster under the newer root, and only its later clusters are found, on their own. Every file listed in those later blocks should be recovered, or at least reported, including one that sits alone in the folder's last block. A one-entry block is weak evidence by itself, but its file is as real as the others. No file may come back "whole" holding the wrong bytes.

This test file builds images with mkfs.fat and mtools, runs recovery through RecoverAndCheck, and counts how many old files are told and how many come back whole. The existing scenarios cover a newer FAT over old files, including one where the sector size changes. None of them covers a volume whose data start moves while the cluster size stays the same. In that case every cluster number in an old directory entry points 63 sectors away from where the newer geometry would put it. To place the old files, the recovery has to work out the old data start itself.

The evidence for the offset is in the layout. Each time the folder grows, mtools probably takes its next cluster right after the data of the file just copied, and that file is the first one listed in the new cluster. So for a found directory block, "this block sits just past the end of its first file" gives an equation that fixes the old data start. A block with sixteen entries supports that with plenty of context. A block with a single entry could fit many offsets by chance. I'd rather not accept lone blocks on their own, because that risks false matches that return "whole" files with other bytes. I'd also rather not drop them. Instead, the offset learned from the fuller blocks of the same folder should be applied to the one-entry block as well. The recovery code that judges and places these blocks still needs a look, to see where a single-entry block is refused today.

For the scenario, the folder D is made first so it takes cluster 2. That cluster ends up under the newer root, which grows from 512 to 1024 entries, while the reserved area grows from 1 to 32 sectors. A 40000-byte FILL.BIN in the root pushes the folder's later clusters past that region. With 512-byte clusters, the first cluster holds "." and ".." plus fourteen names. The next two hold sixteen each, and the 47th file is alone in the fourth. After reformatting, NEW.BIN is written as a newer file so that RecoverAndCheck can tell old files from new ones.

The test should pin down exactly 33 files, told plus whole, using EXPECT_EQ and not EXPECT_GE. That exact count proves the lone entry is included, and it proves that nothing from the lost first cluster is claimed. RecoverAndCheck should also keep guarding against a file reported whole with wrong bytes. A fixed seed, 31075, keeps the file contents repeatable from run to run.